The font-creation entry points call their font-description parameter "spec", which reads like a fixed specification rather than a request the host tries to honour. Give the parameter a name that says it is the font asked for, the same way everywhere: in the dialog host interface, every host, and the Qt font helper. Update the comments to match, so readers know the result is a best effort.

Today QtFonts::FontOf takes a zui::FontSpec named spec. It builds a QFont from its face and weight, asks for full hinting, and sets the pixel size. For FontSizeUnit::PointTenths the size comes from PointTenthsToEmPixels at the screen's dpiY. Otherwise it comes from CellHeightToEmPixels using the font's own metrics. Either way the size is clamped to at least 1. The header comment calls it "the font of a spec", which suggests an exact match that Qt can't promise. I'll rename the parameter to wanted and reword the comment to "the font asked for". Behaviour stays exactly the same, so nothing in the size or weight logic moves.

The rename has to reach everything that shares the signature: the abstract CreateLabelFont in the dialog host interface, its override declarations, QtDialogWindow::CreateLabelFont, and FakeDialogHost::CreateLabelFont, which stores the request as given. Parameter names don't affect overriding, but keeping them consistent is the whole point. I'll also check whether other hosts override CreateLabelFont. No new test is needed. The existing tests that read back FakeDialogHost's stored fonts should pass unchanged, and that confirms the rename is purely cosmetic.